When a rewrite reads a damaged or partial GDSII input, it still writes what it managed to read to the output and says "done". That replaces a good existing file with an incomplete library that looks whole. A partial import should leave an existing output untouched and create no new one. For a pipe or device, it should say clearly that the output is incomplete.

Right now `rewriteStream` imports the summaries and only checks whether the output opened. If `result.imported` says the import was partial, it goes on and writes anyway, so a cut-short input ends up as an output file with ENDLIB, reported as created. I'm adding a check after the open check: if `result.imported != kImported`, set `result.written = 1` and return before anything is finished. Writing is already streamed, so some bytes may have gone out. When the output file goes through a temporary (`file.writesTemporary()`), I call `file.abandon()` and the target stays as it was, and I report "Nothing written to". When it writes directly to a pipe or device, the bytes can't be taken back. There I flush what's there so it ends without ENDLIB, then abandon, and say only part went out without ENDLIB.

Tests need to pin several cases. An existing `out.gds` and `out.gds.gz` keep their bytes. No `new.gds` appears. The message lines end with "Nothing written to". The streaming-versus-model comparison test now has to expect that stop instead of matching output whenever the import is partial. The header for the importer probably supplies `kImported`.